The parameterised SchemeModelRule tests are meant to check what each colour-scheme rule does with the partner swatches. They also re-check things that are not about the rule: the base swatch in column 2 under the pointer and after a typed colour, the HTML text of a column, the lightness taken from a typed colour, and that setting a base colour locks the model so the pointer no longer moves it. Every rule case repeats these checks. One regression in base-colour handling then fails every rule case together, which hides which part broke. Each rule test should cover only the rule's own behaviour.

Both rule tests take a case with a rule, a pointer position, partner positions, turns and scales. ReadsThePointerAndItsPartnersIntoTheColumns checks swatchValue(2) against startAt at the pointer, then checks columns 1 and 3 and the line visibility. ComputesThePerceptualColoursAtTheExactAngles compares column 2 with perceptualColorAt at lightness 0.65. Its expectScheme lambda checks the HTML text of column 1. After setBaseColor it checks column 2 and its HTML text, that lightness() is 0.55, that isLocked() holds and that trackPointer(10, 10) returns false. None of this depends on the rule, so every parameter row checks the same base-colour behaviour again.

I want to drop those checks and leave the partner columns, the exact-angle scheme checks for "pointer" and "typed", and the line visibility. I keep the swatchValue(2) check after setLightness(0.4). That check still shows the typed base is rebuilt at the new lightness through perceptualPolar, and the setLightness path reaches the partners through the later scheme check. I also keep the ASSERT on trackPointer before the readings. A failed track would make every later expectation meaningless.

Another approach would be to keep the checks and add a message per rule. That still multiplies one failure across all cases, and it keeps the parameterised tests tied to unrelated details. Splitting them into a separate TEST_P has the same problem. The base-swatch, HTML-text, lightness and locking behaviour probably already has non-parameterised coverage in this project. Before I delete anything I need to confirm each one has such a test. If one does not, I should add a single plain TEST for it instead of losing it.

The same cleanup seems to be going on in the other test files, which shed repeated or incidental assertions. I should check that the remaining cases still build their fixtures correctly. What these tests should pin down afterwards is that columns 1 and 3 match the rule's turns and scales exactly, at both the pointer and the typed colour, and that line visibility follows the case.